The in-process fixture site miscounts in ways that make tests flaky or wrong. A client that fetches strictly one request after another, starting its next one as soon as it has the full answer or has given up waiting, can still make `maxOpen` for that host report 2. A Canary's `accepted()` undercounts a connection that has been made but is still waiting in the listen queue. The endless-body fault is only checked by waiting for a client timeout, when it should be checked against a client that stops reading after a body limit. Counts should match what the client saw, and these cases should be covered by tests.

Today the test helper `fetch` appends every body and header byte to plain strings with no limit. The `/endless` case in `ScriptedFaults` can therefore only finish when curl's 1000 ms timeout fires, and it expects `CURLE_OPERATION_TIMEDOUT`. That tests the client's clock more than the server's behaviour. A real client with a body limit refuses more data and hangs up, and the fixture's endless fault promises to stop "until the client leaves". So I want `fetch` to act like that client. I'll give it a `maxBody` option and a small sink that returns 0 from the write callback once the limit would be passed. Curl then reports `CURLE_WRITE_ERROR`. Headers get their own sink with no limit. Both sinks are moved into the result after the transfer. For the fault table I'll raise `timeoutMs` to 5000 and set `maxBody` to 1000000, so the endless case ends through the write error well before the timeout. I'll expect a large body, 900000 in the table, rather than the 100000 that the timeout case used.

The overlap problem has its cause on the server side. `serve()` calls `requestEnded` only after `answer()` returns. By then the last bytes have already gone out, and the client may already be connecting again. The next request's `requestStarted` can then run before the previous one is counted as ended, and `maxOpen` goes to 2 for a client that never had two requests at once. The fix I have in mind is a final write that marks the request ended before it sends the last piece of the answer. That covers a head-only answer, an empty body, the last trickled piece, and a whole body. A cut answer is the exception: it ends only when `serve()` closes the connection. I'll also key the open count by connection rather than by host string, so that ending a request is tied to the one that started it. A stalled request whose client has hung up must also stop counting promptly. That is the "gives up waiting" half.

The new test, `BackToBackRequestsNeverOverlap`, pins this down. It runs ten rounds of `/`, an empty-bodied redirect, a trickled body and a stalled `/hang`, using a 200 ms timeout. It expects 40 recorded requests and `maxOpen("seq.test") == 1`. The redirect case matters because its answer has no body, so the head is the last write. The trickle case covers the last piece. The hang case covers a client that leaves before any answer arrives.

For the Canary, `accepted()` should count a connection the moment the kernel completes it, not when the accept thread gets around to it. I'll make listening sockets non-blocking so that `accepted()` can drain the queue from the caller's thread while the accept thread waits in poll. The test opens a raw blocking socket to 127.0.0.1:443, connects, and expects the count to go from 2 to 3 straight away. This needs the socket headers in the test.

Separately, I'll switch `other.test` to a handler lambda that echoes `method + " " + target`, and fetch `/?x` from it expecting "GET /?x". That checks that handlers see the raw target with its query. This adds a request and a connection, so the totals in that test become 4.

Edge cases to keep in mind: HEAD, 204 and 304 answers send only the head, so that write has to be the final write too. Endless answers must never take the empty-body shortcut. Keep-alive has to be decided from `closing` as before. I'd still like to look at whether `stop()` and `release()` interact correctly with requests that have already ended.